The main window ignores the user's keyboard shortcuts. The menu commands carry no keys and show no key names, so the defaults such as F1 for Help Contents or Ctrl+A for Select All do not appear in the menus. A key the user moves to another command in the keyboard options has no effect either. The menus should show and respond to the user's current shortcuts, both at start-up and after the keyboard settings change. Keys that the search bar keeps for itself should still run the command they belong to.

Right now CMainFrame builds its menus through AddCommand. That gives each QAction the command id as its object name and data, but nothing ties the user's keyboard mapping scheme to those actions. The GUI app has no keyboard settings of its own to pass in. So the keys never reach the window, and the menu text never gets the tab-separated key name. The fix is a single entry point on the frame that takes a CKeyboardMappingScheme and returns how many commands got a key. It hands every QAction under the menu bar to the shared ApplyKeyboardScheme helper, then gives the search bar the scheme's accelerator table, since the search bar has its own table.

Collecting the actions with menuBar()->findChildren is simpler than keeping a separate list, and it picks up every command that AddCommand created. The search bar can swallow keys that belong to window commands. Those keys still have to run something, so I connect its AcceleratorCommand signal inside ConnectFocusRing. The slot looks the action up with FindCommand and triggers it only if it exists and is enabled, so a disabled command stays inert. m_pSearchBar may be null when the scheme is applied, so that call needs a guard.

Outside this file, the GUI app needs a CKeyboardSettings member. It installs that member in its constructor and calls ApplyKeyboardScheme in InitInstance after the window is restored. The keyboard options should probably call it again after a change. The test should check that Help Contents ends in "\tF1" and Select All in the native Ctrl+A text. It should then move F1 to Help Search, re-apply the scheme, and confirm that Contents loses its tab while Search gains "\tF1".